Several test files each carry their own copy of the same two helpers: one writes a diary entry through the rich-text control, the other reads an entry's text back. The copies can drift apart. Each test should share one definition so that entries are written and read the same way everywhere.

In the encryption test file, an anonymous-namespace `writeEntry` builds a `RichTextControl`, sets the text and `QVERIFY`s that `SaveFile` succeeds. The main-window tests, the anonymous-editor fixture and several editor tests each define `writeEntry` and/or `entryText` in the same way. `entryText` returns "<unreadable>" when `LoadFile` fails. The fixture also declares both helpers in `quillora::test`, so any file that includes the fixture may see two candidates next to its local copy. I am moving both helpers into one shared header, `EntryFiles.h`, in `quillora::test`, and each test will include it instead of keeping a private copy.

This file only needs its local `writeEntry` dropped and the header included. Calls probably resolve through an existing using-directive or `test::` qualification, and I still need to check that. One edit file needs `using test::entryText`, and the other files should get the same check. Because `writeEntry` uses `QVERIFY`, it must stay a void function. A failed save then returns only from the helper and does not stop the calling test. The shared version has to keep that behaviour and keep the "<unreadable>" text. Nothing new needs testing; the existing suites should build and pass unchanged.